The UI boards reach the background worker in two ways. Some call free functions in `home`, such as `CancelReadingDownload`, `HasLocalData` and `PostRequest`. Others call `KVCommTransaction::Instance()` directly. Each board should instead reach the worker through one shared interface, so the worker can be swapped or stubbed in one place.

In this board, `HandleSysMsg` calls `home::CancelReadingDownload()` when the reader declines to open the magazine. On `kListByIdReady` it calls `home::HasLocalData(...)`, then `RebuildFromCatalog`. Other boards do the same, or go straight to the `KVCommTransaction` singleton. Their answer codes also come from `KVCommTransaction::kTaken` and `kRefused`. This ties every board to the concrete transaction class, so the worker cannot be replaced for tests or by another backend. I'd rather route every call through the worker object that `ServiceHooks::Worker()` returns. That object is described by `WorkerRequests`, which also owns the answer constants. Keeping the `home::` wrappers and redirecting them inside would have been smaller, but it would leave two spellings in use.

The call order and arguments must stay the same. `HasLocalData` still runs before `RebuildFromCatalog`, and `StopBusyAnimation` still comes first. This file needs both headers. Other boards change the same way, and `AllUIMan` switches its comparisons to `WorkerRequests::kTaken` and `kRefused`. Whether the old `home::` functions are still used anywhere needs a check. A test should install a stub worker and confirm that `kListByIdReady` forwards its code, `wParam` and `lParam` unchanged. It should also confirm that the decline path calls the stub's `CancelReadingDownload`.